The screenshot tool that renders each window to a PNG covers the game boards, rank and promotion views, but several screens still never get captured. These are the help pages, the no-solution page, the About box, and the warm-up (multiple-choice) window in its different states. The Basic warm-up selection chooser is also missing. Without these images, nobody can review the appearance of those screens or catch layout regressions on them. The tool should also save these screens, with the warm-up window shown at Intermediate and Basic problems, at an Advanced solved problem, and at game over.

Right now `main` opens a context, saves the board windows through `save(*form, dir)` and the `board` lambda for "ranks" and "promotion", then returns. The informational forms are simple: for each one I can call `ctx.open(name)`, save it if it opens, discard it, and call `forms::Context::flush_deferred()` after each. That keeps pending deletions from piling up, and a form that fails to open is just skipped rather than aborting the run.

The warm-up window needs more work. A bare open would only show its initial, empty state. So I set `ctx.state.game_code` and `set_mode(quorbit::TEN_PROBLEM)`, open "Multiple_Choice_form", and cast it to `quorbit::Multiple_Choice_form` so I can call its handlers directly. Calling `start_image_Click` and then `Timer1_Timer` puts a problem on screen. To reach a solved state, I check `puzzle_square` labels 2 through 6 with `is_right_choice` on the `number_value` of each caption and click the right ones. For the Advanced solution case (code 0, solve 1) I stop after the first correct pick. For game over I repeat the whole cycle ten times, with an extra timer tick each round. Driving the real handlers seems better than faking state fields, because the image then matches what a player sees. That needs `shell/numbers.h` and `warmup/warmup_windows.h`. Since I want to capture the whole top-level window here, I grab `w->window()` myself and print the path the same way, naming files `Multiple_Choice_form_<state>.png` so the four states don't overwrite each other.

Edge cases: the cast can fail, so I guard it, and a problem may have no correct square among 2–6, in which case nothing is clicked. I still need to check that the game-over loop actually reaches the end screen after ten rounds. A test should check that every named PNG exists and that the four warm-up images differ.